Several source files do not match the project's formatting style. Some lines run past the column limit: the pinFolder failure in RunFolders::Enter is one, and others sit in the job list, batch runner, replace helpers and converters. Constructor initializer lists are packed onto one line, while other expressions are wrapped by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

Right now RunFolders' constructor packs several members onto one initializer line. In Enter, the CannotWrite message for a folder that another conversion is writing into is wrapped at an awkward point. The pinFolder failure branch puts the `if (problem)` and the whole MakeProblem call with its message on one long line. Similar long or hand-wrapped lines appear in JobList::add, JobList::operator[], RunBatch's Unconverted calls, the replace and recovery code, TrailingBytesAllowed's Problem initializer, and the ConvertDrawing and ReadAndConvert signatures. None of this is a bug. It is drift from what the formatter produces.

I want to simply reformat to the formatter's output rather than hand-tune each spot. That means one initializer per line when the list does not fit, breaking the string concatenation after the `+`, and giving the guarded assignment its own indented line under `if (problem)`. Pulling messages into helpers or renaming anything would widen the change beyond layout, so I won't. Every token stays the same: the same ProblemKind values, the same message text, the same ec passed along, and the same conditional choosing Interrupted or CannotWrite. The braceless `if` that now spans two lines still governs only the single assignment. I'll check that no statement's scope shifts because of that.

There is no new behaviour to test. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits, and that a whitespace-insensitive comparison finds nothing beyond layout.